Building a file's preview keeps numbering lines and collecting text for each occurrence after the line sink has all the lines it will list. Large files with many matches pay for work nobody sees. Once the sink wants no more lines, the rewrite should only count.

Today PreviewBuilder tracks every byte the rewriter hands it, even after the sink stops caring. It skips the byte order mark, splits lines at LF, CR LF and CR, and gathers text around occurrences. It hands each line that holds an occurrence to the sink. The only way for the sink to stop is returning false from line(), and that ends the preview as a stop does. The listing sink, ListedLines, has a bound, though. Past it, the lines are wasted, yet the file's rewrite and occurrence count must still finish. Returning false from line() would cut the preview short, so that is not enough.

I am giving PreviewLineSink a separate question, wantsLines(), which defaults to true. The builder asks it at construction and after each handOn. A countingOnly_ flag then makes keep, replace, keepHole and finish return true at once. Since the rewriter does the counting, the counts stay correct. ListedLines answers listedInAll_ < bound_. A sink that wants nothing from the start should get no line at all. Tests should pin down that no line comes after the bound and that the occurrence count still matches the full rewrite.